The oscillator layer produces audio one sample at a time, and the engine calls it once per sample inside its block loop. On every sample it re-checks the waveform shape and the attack setting, and it reads and writes all of its state through the object. That costs CPU on a path that runs on every block. The layer should render a whole block of samples in one call, and the engine should use that call. The output must stay sample-for-sample identical to today's. A one-sample entry point should remain available.

Today `OscLayer::render()` does everything per sample. It advances `smoothedDecay` toward `decayTarget`. It returns zero while inactive, or while `delayCountdown` runs down. Otherwise it refreshes `sampleInterval` if the rate changed, computes the smoothstep attack contour `s` and the decay envelope, and calls `oscillate()`. When attack is above 1e-6, it runs the one-pole filter, recomputing `pole` only when the contour or rate changed. Then it advances `t` and deactivates once `d < 0.0001`. The engine wraps this in a per-sample loop into `chainOsc`. The shape branch inside `oscillate()` and the `attack > 1e-6` branch are taken on every sample, even though neither changes within a block. Every piece of state also round-trips through members.

I want a `render(count, out)` that walks the block in spans. While inactive, it zero-fills the rest. While delaying, it zero-fills `min(delayCountdown, remaining)` samples and decrements the countdown. Otherwise it hands off to a sounding loop, which returns how many samples it produced. That loop stops early on the sample where the voice ends, so the outer loop can fall into the inactive branch. The decay smoothing must still advance on every silent sample, because the old code smoothed before its early returns. Stepping it sample by sample over long silence is wasteful. So I iterate the same recurrence and stop once it reaches a value that maps to itself. From then on further steps change nothing, so the result matches exactly.

For the sounding loop, I pick the specialization once per span. It is a template on shape and on whether attack is active, selected through a member-function pointer. An alternative is to call `oscillate()` per sample inside the block loop, which is simpler. But that keeps the very shape branch and member traffic I'm trying to remove. So the loop inlines the per-shape value (square, saw via `sawScale`, triangle via `asinOfSin`, LCG noise, rotating sine) and the phase and vibrato advance. It works on local copies of `t`, the phases, the filter, the pole cache, the noise state and the math helpers, and writes them back at the end. Settings are read once per call, so a restart or parameter change takes effect at the start of a call. I'll note that in the header. The vibrato-free phase step can be precomputed, while with nonzero depth it is recomputed per sample as before.

I have to check carefully that the inlined shape code matches what `oscillate()` does, in the same order of operations. The output should be bit-identical, not just close. The float conversion `s * s * d * o` and the order of filter, time advance and end check must stay as they are. The ending sample is still written before `active` drops. `renderSounding` itself should be private.

The old single-sample `render()` becomes a thin wrapper that renders one sample, so any other callers keep working. The engine's per-sample loop for the oscillator becomes a single call into `chainOsc + b`. The wave layer gets the same treatment in parallel, with its own smoothing helper.

A test should render the same voice both ways, sample by sample and in blocks of varied sizes, and compare the outputs bit for bit. It should cover every shape, with attack on and off and with vibrato depth zero and nonzero. It should include a delay that straddles block boundaries and a voice that ends mid-block, with the later samples zeroed. It should also check that `smoothedDecay` matches after long silent stretches, including where the decay target changes during silence.